The message-service base hands out the Qt dialog implementation whenever nothing else is installed, which drags Qt's dialogs into every program, command-line tools included. Each program should choose its own service, while the editor window keeps showing Qt dialogs and tests keep their scripted answers.

Today TMessageService::Instance() falls back to the Qt service when none has been installed, and TQtMessageService is declared in the same header as the base class. Anything that asks a question therefore depends on Qt's dialogs. I am moving the Qt implementation into its own header and dropping the fallback. Every program now installs a service before it first asks anything: RunVelicort installs the Qt one right after creating the QApplication, and the command-line tools install their own. Without a fallback, a caller that never installed a service probably fails. A static Installed() lets code check for that.

The awkward case is a TfMain built without going through RunVelicort, such as a benchmark. It would have no service at all. Restoring the fallback inside Instance() would tie the base class back to Qt again, so I install the Qt service in TfMain's constructor instead. I do it only when Installed() is false. An unconditional install would replace the scripted service that tests put in place before creating the window. Under RunVelicort the guard finds the Qt service already installed and does nothing. Test files that name TQtMessageService now need the new header.

Tests should pin down two things. Constructing TfMain with no service installed should leave a Qt service installed. Constructing it after a scripted service is installed should leave that scripted service in place.